The struct describing each artwork image is called a "spec", but it is only a row in the list of images the tool renders: a file name with its pixel size. I want a name that reads as a list entry, so code using the list is clearer.

Today `artworkList()` returns a static vector of `ArtworkSpec`. Each row holds a file name, such as "TROVANELLO GRID.png", its width and height (for example `kWindowWidth * kArtworkScale`), and a boolean flag. The header comment calls the list "the ten images in resources/, with their pixel sizes", so each item is an entry in a table, not a specification of how the image is drawn. The drawing itself lives in `renderArtwork`, keyed by file name. Calling the struct `ArtworkEntry` makes that split plain. I am keeping the fields and the return-by-const-reference shape. Only the name is the problem, so a deeper restructuring would add churn for no gain.

The rename reaches the struct definition, the `artworkList()` declaration in the header and its definition here. It also reaches the generator's `main`, where I will rename the loop variable from `spec` to `entry` so the naming stays consistent. Other users of `ArtworkSpec` probably exist, so I still need to search the project for them. There is no behaviour change. A check should confirm that the project builds and that the generator writes the same file names, dimensions and PNGs as before.